In the eight-desk no-lost-customer test, the kill point for each desk is chosen with a conditional between two separate arrays. This is probably flagged by some compilers or analyzers. The same kill points should be chosen in a form that builds cleanly, with the test's behaviour unchanged.

The `points` lambda sets `TQ3_KILL_AT` only when `start * 8 + d < pointKills`. Desks with `d < 4` draw from the `selective` list (call lowered, number truncated, call before send). The others draw from the `automatic` list (call marked, number truncated, call before send). Both use the index `(d + start) % 3`. The choice is made with `(d < 4 ? selective : automatic)[...]`, a ternary whose operands are two arrays. It works because both arrays have the same type, so the conditional yields an array that only decays to a pointer when indexed, and that array-typed conditional is probably what some toolchains or linters complain about.

I could use an if/else, a pointer variable, or `std::array`. A single two-row table `kills[2][3]`, with the row picked by `d < 4 ? 0 : 1`, keeps it to one expression, keeps the desk-to-list mapping visible, and needs no extra headers. The row order must stay selective first, then automatic. The column index is still `% 3`, so it stays in bounds. Nothing outside the lambda needs to change. The existing test is the check: it should still pick the same kill point for every desk and start, and still lose no customer.